Report builders record step failures in one process-wide log. It is cleared only at start and is shared across every report run, so failures from one run can leak into another. Each report's failures should belong to that report's result. The laboratory fields are now plain strings, so their text conversion is no longer needed.

In FormatPrintedReport I currently take a reference to the global detail::stepLog() and note failures there. The driver then reads them back at the end. That log is a static singleton, cleared by a start-state hook, so it isn't tied to any particular report. I'm making StepLog wrap a caller-owned vector. Here that is out.failures, so every note lands directly in this report's ReportResult. The other builders (the laser layout, the duplicate marking, the cover, the age refresh) get the same treatment. The singleton and its start hook go away. MarkDuplicateSamples has to construct its log after its DuplicateMarking exists.

The heading loop in setUpPages also stops wrapping in.laboratory entries with detail::text. Those entries are plain strings now, and the helper is being dropped. A test should check two things. Failures noted while formatting appear in out.failures once each, in order. A second report run starts with none of the first run's failures.